Pictures can only be loaded from a path on disk, and nothing limits how big a picture a file may claim to be. We need a way to decode a picture from bytes already in memory. A damaged or hostile header that asks for an enormous image should be refused before any memory is taken, instead of letting one file eat gigabytes.

Today QtLoadPicture reads the whole file through ReadWholeFile, since the path may hold raw Shift_JIS bytes. It wraps the bytes in a QByteArray, hands them to a QImageReader and converts the result to RGB32. Decoding is tied to the path, so code that already holds the bytes cannot reuse it. The reader also trusts the header's dimensions when it allocates. I'll split the decode into a function that takes a string_view, and have QtLoadPicture call it. The cap goes in the header as a constant: 1<<25 pixels, which is 8192 by 4096 and 128 MB at four bytes each.

Inside the decoder I'll ask the reader for its size before calling read(), and refuse the picture if width times height, computed in int64_t so it cannot overflow, is over the cap. An invalid size skips that check. So I also set Qt's allocation limit in megabytes, computed from the constant, and check the decoded image again after read() as a last guard. A test should feed a header claiming a huge size and expect nothing back. It should also show that a normal BMP still decodes the same from bytes as from a path.